Opening the chart screen copies the whole console up front, even though a frame usually covers only a band of rows in the middle. That costs time on large consoles for rows that are never drawn on. The screen should read only the rows a frame draws on, the box and the shadow row under it, as the box is drawn. Every drawn cell, shadow included, must reach the console on the next flush. The console, the drawn image and the shown image must stay in step on every row that has been read. Closing the screen must still give the console back exactly.

Today DrawBox records the box corners, then calls DrawShadow, FillBox and DrawFrame straight away. It assumes DrawScreen already holds the whole console. DrawShadow walks every cell of the shadow rectangle and masks Attributes with 7. For each cell it computes an index and checks it against CellCount. It writes into DrawScreen.Cells directly, so nothing records that those cells changed. DrawFrame builds each edge and the title by joining strings and hands each result to WriteText in one call.

With rows read lazily, the box has to load its rows before anything is drawn on them. Otherwise the shadow would mask attributes of cells that never came from the console. So DrawBox first asks for rows Y1 through Y2 + 1 in one read, because the shadow reaches one row below the box. I am relying on that read to clip rows outside the screen, since Y1 can be negative and Y2 + 1 can pass the bottom; that still needs checking. Reading the span in one call, rather than one row at a time, keeps the number of console reads low.

DrawShadow also has to report what it changes, or a flush that only looks at touched areas would miss the shadow. I compute Top and Left, clamped to 0, once. If the rectangle is empty (Top past LastRow + 1 or Left past LastCol + 2), I return before touching anything. Otherwise I pass that rectangle to TouchDrawScreen before masking. The per-cell index check becomes a per-row one: a row is used only if it fits wholly inside CellCount, and then its columns are indexed through a row pointer. LastCol is at most ScreenWidth − 3 and LastRow at most ScreenHeight − 2, so the shadow stays inside a full row. In DrawFrame I pass the corner pieces, the line and the title pieces to WriteText one by one instead of as joined strings. WriteText clips each piece itself, so the text on the screen does not change. The reason is probably that this spares the temporary strings on every frame.

Tests that compared SavedScreen or DrawScreen with the console right after opening must first read the rows they compare. Tests that poke cells by hand should use DrawAt so that the change is recorded. A randomized test should draw windows anywhere, some partly off the screen, add text, resyncs and failed writes. It should then check that on every row already read the drawn image matches the console in character and attribute, and the shown image byte for byte. Another test should check that a write that failed is written again by the next flush, both on the first frame and when the window has moved.